The non-UI data code, such as record files, numbers, text handling, crypt and pictures, currently sits mixed in among the forms and dialogs in the common, shell and editor folders. It should be grouped into its own data area. That way the logic is easy to find, and it can be used by tests, fuzzers and benchmarks without pulling in windows.

The statistics source includes a mix of headers. Some are UI helpers, like Dialogs.h and FormKit.h. Others are pure data helpers, like DocumentRecord.h, RecordFile.h, Numbers.h and Text.h, all under common/, and Pictures.h under shell/. The data headers are moving into a data subfolder: common/data/ and shell/data/. The same split applies elsewhere, for example quote_editor/data/DocumentTotals.h and warehouse/data/ProductRules.h. Because of that, every include of those headers has to follow. Here that means DocumentRecord, RecordFile, Numbers, Text and Pictures. Dialogs, FormKit, RevenueChart, ReportOutput, Avvio and Guida keep their paths, since they are UI-side and are not moving.

The same rewrite has to reach every other user: the editors, warehouse, shell, the test fixtures, the fuzzers and the benchmarks. One benchmark guards with __has_include("common/RecordScan.h"), which probably needs a look so that it checks the new path. Nothing in the behaviour changes. What a test should pin down is that the whole tree still builds and that all the existing suites pass unchanged.